Tessary forgets each wallpaper as soon as another is applied, so getting back to an earlier picture, or to the one that was set before Tessary, means finding it again by hand. Users want a list of recently applied wallpapers they can bring back in the layout each had. When a picture was resampled to the screen size, the list should hold the original picture, not the bitmap made from it.

Today ApplyWallpaper writes the registry values and calls SetDesktopWallpaper, with ApplyThroughActiveDesktop as the fallback, but it ignores whether the fallback worked. It swaps back the converted path and redraws the preview, and nothing is remembered. To add recent wallpapers I need a single point where every apply is known to have worked, and this function is that point. So I keep the result of the two calls as one bool, short-circuiting so the fallback still runs only if the first call fails. I record only when the apply worked, so a failed apply never reaches the list.

The hard case is resampling. cmdIconButton_Click sets CurrentImagePath to the generated bitmap before it calls ApplyWallpaper. If I recorded kept and RecentLayoutOf(mode) there, the list would get the scratch bitmap in the mode SetOptMode chose. Instead the resample command sets wallpaper.resampledFrom to the source picture with a Resized or ResizedProportionally layout. ApplyWallpaper takes it with std::exchange, so it is cleared on every apply, including a failed one, and never leaks into a later apply. It is used in place of the default entry. RecordAppliedWallpaper, ShowRecentWallpapers and RestoreRecentWallpaper still need writing. A test should apply two wallpapers, delete one, and check three things: the menu order (newest first, the missing file greyed with "file not found"), the entry for the wallpaper from before Tessary, and that choosing that entry restores it tiled.